When brennik-cli fails, its last line on stderr (and the "see brennik-cli --help" hint after refused arguments) comes out in English even when the run's log is in Russian. A Russian user gets a Russian table and then an English reason. Examples are a wrong-sized image, a missing or folder image, or a file to save to that cannot be created. The reasons should be in the language of the run's log: Russian by default, with the same reasons still in English for English runs. Exit codes and what the messages say should not change.

Today the CLI writes every failure reason as a fixed English sentence, whatever language the log uses. The tests for this file expect that. The unwritable-save case ends with "the file to save to could not be created:" plus a cause such as "\"ro/x.bin\": Permission denied; save into a folder you may write to". The wrong-size case says "the file ... holds N bytes, the chip Am29F010 131072 bytes". The unreadable image gets "the file \"nosuch.bin\" does not exist; the programmer was not touched". The English-language test even asserts that the English and Russian stderr are identical, which states the problem outright: the reason ignores the log's language.

The cause is that these strings go straight to stderr instead of through the same translation as the log lines. So I route them through that translation: Russian for a default run, the existing English text for an English run. Since the English test compares the two outputs, it now needs separate expectations. Russian gets "файла «missing.bin» нет; программатор не тронут", and English keeps the old sentence byte for byte. The installed-programs test that checks the missing-file message changes the same way.

The subtle part is the system error text inside the save failure. "Permission denied", "Is a directory" and "No such file or directory" look like strerror output. If I leave them to the C library, a Russian run gets English or locale-dependent text, and the test cannot pin it. So I have the program give its own wording for these errno cases: "отказано в доступе", "это каталог", "нет такого файла или каталога". Each comes with its advice: write to a folder you may write to, name a file inside the folder, create the folder or name another. Other errno values probably still need a sensible fallback, and I should check what that path does now. Quoting changes too: Russian uses «» where English used escaped double quotes. Number agreement is awkward in Russian, so I keep a form that reads acceptably for both 1000 and 131073 ("байт"). The HEX/S-record note stays in parentheses.

The "see brennik-cli --help" line after refused arguments becomes "подробнее: brennik-cli --help" in Russian. The "brennik-cli: " prefix stays untranslated because it is the program's name. Exit codes must not move: 5 for file problems and 4 for refused arguments, as the tests already check.

The tests should pin the full Russian strings exactly, including the «» quotes, the em dashes, and the trailing newline where the old checks had one. The save-failure checks still use ends_with after the table line, so the table can vary without breaking them. The English test should keep the exact old English text, proving the translation switches rather than replaces. And all three unwritable-path cases (read-only folder, a directory, a missing folder) should stay covered, because each goes through a different errno mapping.